When a pull runs out of memory partway through, the drops the library already handed over are gone: the library no longer holds them, and the reply or capture file may not contain them. Today nobody can tell how many records that was, so the daemon cannot log what it lost. After each pull, a channel should report how many records the library took out for its sinks. The count covers only records delivered to a sink that exists, must still be right when a sink throws, and must be zero when the library's own pull fails and keeps its drops.

A channel pull asks the library for drops and hands each record to a raw sink or an aggregate sink, either of which may be empty. When a sink throws, the exception is held while the library is still running and rethrown once the library returns. The earlier throwing-sink test relies on this through Callback::pendingException. By then the library has drained its queue, so every record it delivered is out of its hands, whatever the sink managed to keep. The channel records none of this, so the caller has no number to report. Losses are probably meant to be logged by count further up, and that needs a per-pull figure from the channel.

I want a count of the records the library delivered during the last pull, readable through getLastPullRecordCount. I could count only the records a sink stored successfully, but that would hide the very records that are lost. The count should instead say how many left the library, including the one whose sink threw and the ones after it that went to a sink nobody could fill. Records for an empty sink are a different case. The caller did not ask for that kind, so dropping them is intended and they should not be counted. With no sink at all, the feed still leaves the library and the count is zero.

When the library's pull itself fails, the drops stay in the library and the count has to be zero. Otherwise the caller would report a loss that did not happen. The count must also reset on every pull rather than add up across pulls.

The test builds a feed from the kFeed lines for the BUFFER and L2 groups, which gives a raw and an aggregate drop for each group, four records in all. It runs one row per case. Both sinks give 4 and drain the feed. Only a raw sink gives 2. No sink gives 0 and still drains. A first sink call that throws std::bad_alloc propagates out of pull, still gives 4 and drains. A fail file for vyx_user_channel_pull makes pull return false, gives 0 and leaves the feed pending. Before each row the test clears the simulator's drops and writes the feed again. Splitting kFeed into lines needs <sstream>.